When the key block of a master file (the part holding the passwords for encrypted descriptions) is damaged, Zolt only says "Master data file corrupt. Read Documentation about data recovery." That gives the user no idea which part is broken or how to fix it. Losing that block means the encrypted descriptions can never be read again. The message should name the key block, say what is wrong with it, make clear the file has not been touched, and point to where the documentation explains how to repair it.

Separately, an external edit that was killed partway can leave a description in clear text in its own directory. Those leftovers should be cleaned up when the window starts.

Right now loadDocument calls zolt->readData and shows the same generic corruption message on any failure, whatever the cause. The key storage will record why it rejected the block, and getKeys().GetReadError() hands that back as a string that is empty when the key block was fine. When the string is empty, I keep the old text so other kinds of corruption look exactly as they do today. When it is not empty, I build a message in a small helper, keyBlockMessage. It names the file and the "<Crypt>" to "</Crypt>" lines, quotes the reason, states that nothing was changed, and points at doc/file_format.md under "The <Crypt> block". I could write a separate message at every parse site in the key storage instead, but reporting once here keeps every user-facing wording in one place and next to the return of -1.

A test should damage a stored key block, for example by putting an out-of-range number after "<Crypt>\n0\n". It should then run Zolt in quiet mode and check three things: a nonzero exit, output that mentions "key block", the specific reason, and doc/file_format.md, and a file that is byte-for-byte unchanged.

In runWindow I also call removeStaleEditDirectories(privateDirectory()) before make_windows. That cleans up clear-text descriptions left behind by an external edit that was killed. It needs the two util headers included.